Every shown window keeps its pixels twice today: once in the window system's backing block and once in the X11 back end's image. Every Present copies the changed area from one into the other, and a window's first picture zeroes two blocks of pages instead of one. On X, where the image may already sit in shared memory with the server, that copy is wasted work.

The screen should read a shown window's pixels straight from where the window system draws them, so presenting copies nothing. Hidden windows should keep their cheap, untouched pages. Nothing should break when such memory outlives its surface or the display connection.

Right now each Surface owns a std::unique_ptr<Image> sized to the X window alone, which is the window rectangle less the inset from XRectOf. CreateImage builds that image and carries over what still fits when the size changes, and PutImage sends areas from it to the server. The window system's Backing has pages of its own from calloc, and Present copies between the two. To lend the image as the backing itself, I make image a shared_ptr. The window system can then hold it through a PixelBlock that outlives the surface, which the interface promises. I also split the allocation out of CreateImage into NewImage so SurfacePixels can call it directly.

A lent image has to cover the whole window, frame included, because the window system draws into all of it. I mark it whole, and Lent(s) reports that. CreateImage must treat a whole image as no match: it replaces it with an X-sized one instead of returning early, and it does not copy from it. The lender may still hold the block and keeps drawing into memory the surface no longer puts from, so the image used for puts may differ from the block the window system writes.

Since a lent image can outlive the display, the back end gets a shared open flag. The Image destructor must skip XShmDetach and XSync once the flag is false, though it still frees the structure and detaches the segment. Whatever closes the display probably needs to clear that flag, and that still needs a look. Tests should check three things. A lent block must stay readable after its surface is destroyed and after shutdown. A resize must leave a correctly sized X image. A caret drawn over lent pixels must be put in for the presentation and taken out after it.